Exact equity enumeration is slower than it should be because every complete board is built and handled on its own, and the split into work items is uneven. The results must stay exactly the same, for ranged and unranged setups and for any number of missing board cards.

Today `forEachBoard` hands `visit` one finished board at a time. The caller therefore cannot treat the final card as a loop of its own. Work items are pairs of the first two missing cards whenever two or more are missing, so with exactly two missing each item is a single board. With one missing, each item is a single card. I will replace it with `forEachPrefix`, which visits each board except its last card, together with the deck position `from` where that last card starts. `run` can then loop over the last card itself, probably with help from `RangeCount`. Because that inner loop would benefit from a predictable deck order, the deck in `EquitySetup` is now sorted by rank. I am renaming `firstPairs_` to `firstCards_` because it now holds single cards, with -1 as the second, when two are missing.

The item split becomes: pairs when three or more cards are missing, single cards when two are, and one item otherwise. `itemCount_` is set to at least 1. With zero or one missing, the prefix is the known board from position 0, so `run` still needs to handle the no-last-card case. A test should compare tallies before and after for zero through five missing cards, ranged and unranged, and check the item counts.